The pipe server's waits can lose work at the moment they are told to stop. Today the stop predicate is asked only after a poll comes back empty. Anything that arrives between that poll and the predicate saying "stop" is dropped: a client that connected, or the bytes a client wrote just before it closed. Once the stop has been asked for, one last look should still take whatever had already arrived. A test should pin this down.

Separately, the tests and the scripted test program each carry their own copy of the Unix-socket connect code, and those copies should be shared.

Right now `WaitReadable` and the loop in `PipeServer::WaitForClient` each poll for `kPollMs`, return when the poll is ready, and only then ask `keep_waiting`. If it says stop, they return at once. That order leaves a gap. A client can connect, or write and close, after the poll has timed out but before the predicate flips. The wait then reports stopped even though the event had already happened. `Read` inherits the same gap because it calls `WaitReadable`.

I want to reverse the order. `keep_waiting` should be asked before each look. When it says stop, one final poll with a zero timeout still sees anything that came in before the answer. To make that possible, `WaitReadable` needs to report three outcomes instead of a bool: readable, stopped, or poll failed. `WaitForClient` can then reuse it rather than keeping its own poll loop, which ends the duplication. `Read` treats anything other than readable as false. An empty `keep_waiting` never sets the last-look flag, so it keeps waiting as before. The header comment on `WaitForClient` must explain the last look and state that the predicate may be empty.

Edge cases need care. An EINTR on the final zero-timeout poll should end as stopped rather than loop forever. In `WaitForClient`, a dropped peer of another uid sends the loop around again, so the predicate is asked again, and that is acceptable. When a stopped `Read` finds nothing, it should still return false, and it now comes back without sitting out a full poll interval.

In the tests, this file and the scripted helper program both build a `sockaddr_un` by hand. I'll move that into a shared support header with one `ConnectPipe` taking the wide pipe name, and make both callers use it. The helper program then only builds its `TSBrowserWPF_` name and passes it in. In `WaitsStopWhenAsked`, after the empty stopped read, the client should send one byte and close. A `Read` whose predicate always says stop must still return true with `got == "x"`. That pins down the point of the change: what a client wrote before it ended is still read after the stop.